When a recipe runs several steps on a port, the human-readable output gives no sign of which step is under way. Each step's progress also carries on from the previous step's percentages. The console should name each step as it starts, as "step N of M: name", and begin that step's progress fresh.

The session reporter interface now has a StepStarted hook. Its default body does nothing, so THumanReporter currently prints nothing when a recipe step begins. THumanReporter tracks shown progress per port in FShown under FLock. That state survives from one step's write into the next, so a second application write would pick up where the previous one's percentages left off. The JSON reporter handles this by clearing FShownPercent for the port. I mirror that here: under FLock I erase the port's FShown entry and then write "step N of M: name" to standard error with the usual Prefix(port). The index starts at 0, so N is index + 1.

If the progress style is psNone, I return early and print nothing. That respects the quiet style. A test should check that the line appears with 1-based numbering and the port prefix. It should also check that the next step's progress starts over, and that psNone prints no step line.